The same wait for "the player's turn in a winning position" is pasted into several end-to-end tests: the columns differ, and a blue "please move ... " or "move or let computer do 1st move" is shown. Each copy must be kept in step by hand. Tests should share one definition so the condition cannot drift between them.

Today `playToAWin` polls with `s.waitFor("the player's turn", ...)`. On each poll it stores `heightsShown(s)` into `heights`. It returns true when the two heights differ and one of the two blue prompts is showing. The hints test and the keyboard game-0 test repeat that lambda word for word, so changing the prompt text or the condition means editing every copy. I'll lift it into an inline helper in this shared header, next to `takeBlocks`. It takes the `Session` and a reference to `std::array<int, 2>` and returns the `::testing::AssertionResult` from `waitFor`. That lets `playToAWin` keep returning it unchanged, while the other tests wrap it in `ASSERT_TRUE`.

The out-parameter is deliberate. Callers read `heights` right afterwards to pick the taller column and the amount to take. Returning the heights instead would lose the AssertionResult's failure message. Behaviour must stay identical: the same label, the same inequality check, the same two messages in blue. Separately, the screen-reader test stops calling `playToAWin` and checks the review after a single keyboard move. Existing tests passing is the check here.